When the snapshot tool (vornal-view-snapshot FILE OUTPUT.png [WIDTHxHEIGHT]) cannot finish writing its PNG, because the disk is full or the process has hit its file-size limit (ulimit -f), the picture that was already at OUTPUT.png is lost and left truncated or half-written. Under a file-size limit the tool may also just die without saying why. It should behave like the rest of the program's writers: report the failure with a reason, leave any existing output file exactly as it was, and leave no stray files beside it.

Right now WritePng builds an RGB buffer, flipping rows with a negative stride, and hands it to png_image_write_to_file, aimed straight at the output path. libpng opens that path for writing, which truncates any existing file before a single byte of the new image exists. If the write then stops partway, the old snapshot is already gone and a broken PNG sits in its place. With ulimit -f there is a second problem: by default the kernel sends SIGXFSZ when a write crosses the limit, and that kills the process before it can print anything.

For the signal, I will call platform::ReportWritesPastTheFileSizeLimit() first thing in main. The other writers in the program use the same start-up setting. It probably makes an oversized write fail with an errno rather than terminate, so the tool can report it through Fail like any other error.

For the file, I want the output replaced in one step or not at all. One option is to keep png_image_write_to_file and point it at a temporary path. That would still mix libpng's error text with file errors, and libpng's own cleanup of a partial file is unclear to me. Instead I will encode into memory first, using png_image_write_get_memory_size and then png_image_write_to_memory. Encoding failures come back through PNG_IMAGE_FAILED and png.message, as before. Then I write the bytes with plain stdio to a file beside the output, named path plus ".tmp-" plus the pid so that concurrent runs don't collide, and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem.

The edge cases are all in the error handling. fwrite can report success while the data is only buffered, so I flush explicitly and also check fclose. I capture errno into a local at the first failure so later calls cannot overwrite it. I skip the rename if anything failed, and on any failure I remove the temporary file and return strerror of the saved error. If fopen itself fails there is nothing to remove.

A test should run the tool with a small RLIMIT_FSIZE over an existing PNG. It should check that the tool exits with a message rather than a signal, that the old file is byte-for-byte unchanged, and that no ".tmp-" file is left in the folder, mirroring what the module-document test checks for the other writers.